The calibration window decides for itself which reading letter to poll: resistances or millivolts. The main window uses a different rule for the same choice. These two can drift apart. Also, protocol names are now qualified, so the unqualified Question and Poll uses here no longer fit. The calibration window should take its poll choice from the same shared rule as the rest of the program.

Right now TfCalibrate::ReadingPoll returns Poll::kResistances when ResistanceInputs() is true and Poll::kMillivolts otherwise. That is a private copy of logic that the instrument readings code also holds. That code now has a shared ReadingPoll which takes a reading kind and an optional input family, and the main window calls it for its own polls. I will have the calibration window call the free ReadingPoll with the raw-signal kind and context_.state.InputMode, which means including instrument/Readings.h. Because the member function has the same name, the call needs the :: qualifier.

Dereferencing the result looks safe to me. For the raw-signal kind the shared function always returns a letter, and when the input mode is unknown it falls back to millivolts. I should still check that ResistanceInputs() agreed with that fallback; if it did not, behaviour changes here. The remaining Question and Poll uses, such as the channel poll in cbCalClick, move to the protocol:: namespace. A test should confirm that a resistance input mode polls resistances and that any other mode, including none, polls millivolts.